When a query column is an expression such as MIN(DATACON), SQL returns the date as 'YYYY-MM-DD' text. The export then writes it to the spreadsheet as a string, not as a date. Such columns should be exported as real dates, as DATE columns already are.

Today QueryRows gives each column a kind from its declared type. Character columns become Text, DATE columns become Date, and everything else becomes a number. A column with no declared type takes the kind of its first non-null value. An aggregate over a date comes back as a QString, so kindOfValue makes the column Text, and the filler writes the literal string instead of a day number. I am adding a check that applies only after the column has resolved to Text and only when declaredType is empty. It scans every row and promotes the column to Date when all non-null values are strings that parse as ISO dates. Requiring length 10 rejects looser forms, and requiring at least one value keeps an all-NULL column as Text. Checking one value is not enough, because a single value that happens to look like a date could mislabel a real text column.

Declared character columns are not touched, so real text that looks like a date stays text. Invalid dates such as '2024-13-45' have to stay Text. The header comment needs updating, and it should also note that the result must outlive the row source. A test should pin the kinds for a mixed SELECT: a text literal, a number, MAX of a date, NULL, a bad date, and an integer. It should also check that the date cell holds its day number after the fill.